The screenshot command draws every window and a sheet of button states, but it gives no way to check country flags. There are many countries across the regions, and a wrong, shifted or missing flag is easy to miss in the lists. I want the shots run to also write one image with every country's flag, shown at its real size and enlarged, with its country code and English name, one column per region. I also want a way to produce only that flag image quickly, without rendering all the windows.

Right now RunShots sets up a temporary program folder and a save helper. It then branches on the network-only and account-only modes, writes buttons.png from ButtonSheet, and goes on through the languages and windows. ButtonSheet already follows the pattern I need: build a QImage grid, paint each cell with a QPainter, and return a QPixmap. Nothing here draws flags, so the only way to review them today is to open list windows region by region, and that never shows all of them together.

I'll add a FlagSheet function that sits next to ButtonSheet and works the same way. The data comes from the countries module, through RegionCountries(region) for regions 1 through kRegionCount, and from CountryFlag(locator, region, index) for the image. So I need the online/countries.h and ui/pictures/country_flags.h headers, and a ResourceLocator built on programFolder. The grid has one column per region. Its height is set by the largest region, which I find by taking the max of the region sizes first. Regions with fewer countries leave the rest of their column white. Odd rows get a light grey band so the eye can follow a row across.

Each cell shows the flag twice. The first copy is at its native kFlagWidth by kFlagHeight, which is what the lists actually display. The second is scaled by a factor of 2 through the QRect overload of drawImage, so single-pixel problems are visible. Both are centred vertically in a 30-pixel row. The label is the CountryCode for {region, index} followed by the English name, drawn in an 11-pixel font and clipped to the rest of the 210-pixel cell. CountryCode returns something I dereference, probably an optional. Every entry in RegionCountries should have a code, but if one doesn't the dereference fails. The sheet is a dev tool, so a failure that loud is acceptable and even useful.

For the fast path, a --flags-only flag is checked right after save is defined and before the club URL and other window setup. It saves country-flags.png, removes the temporary folder, and returns based on written, just as the other early exits do. In the full run I save the flag sheet right after buttons.png, so a normal shots run also includes it. The network-only and account-only branches return earlier, so they won't produce it, and that matches how the button sheet already behaves there.

The help string for the Registrar has to list --flags-only next to the other exclusive modes. That pushes the text to a new line break, so I reflow the usage string. I keep the region loop in int because kRegionCount and the region arguments look like ints. The index gets a size_t cast only where it indexes the span.

For testing, running shots with --flags-only should write exactly country-flags.png and exit 0. The image should be kRegionCount times 210 wide and 30 times the largest region size tall. A normal run should include country-flags.png next to buttons.png. A quick look at the sheet itself should confirm that every country's code and name line up with its flag. If a flag is offset by one within a region's resource, the mismatch will show up there.